Two places build the name of the temporary file that an export writes beside its target before it may replace it. One is the measuring export in the host fidelity code; the other is the strict atomic export in the ketrel export command. Each spells out the ".tmp-<pid>-<purpose>" pattern itself. If the file writer's naming changes, the copies can drift apart, and a file left by a killed export would then no longer be cleared by the next one. There should be a single definition of that name.

Right now ExportWithinBudget builds its trial name inline as options.FileName + ".tmp-" + getpid + "-measuring". The export command has its own TrialPath helper that builds the same string with a purpose argument. Both include unistd.h only for getpid. The whole point of the pattern is to match how the file writer names its temporary files, so that leftovers from a killed export get cleaned up. Two copies make that promise fragile.

I'll put TrialFileName(target, purpose) in the host export module. It is declared in the header beside ExportHostScene, and the unistd.h include and getpid call move into that module's source file. The export command already depends on ketrel::host, so it can call it directly. Defining it in the fidelity file would have been odd for a general export concern. Both call sites drop unistd.h. The purposes stay "measuring" and "strict", so the names produced should be byte-identical to today's. A test should pin down that TrialFileName returns target + ".tmp-" + pid + "-" + purpose. Ideally it would also check that this still matches the pattern the writer's cleanup recognises, which still needs a look. The Grid initializer reflow is formatting only.